Every font the layer creates today gets the synthetic test face, so real text measurement through FreeType and the system's fonts is not possible. The face should come from WINPLAT_FONTS. Tests whose expectations rest on test-face metrics need a way to pin the source, so their results stay identical on every machine.

At the moment, createFont fills in the handle's FontObject by calling text::makeTestFace(font) unconditionally. I am replacing that with text::makeFace from a new face_source header. makeFace chooses between the test face and a FreeType face taken from the system. That switch alone would break any test that expects formula metrics on a machine where WINPLAT_FONTS selects the system fonts. A global setter that tests have to remember to undo would be fragile, so I'm adding a scoped override instead: a ScopedFontSource holding FontSource::Test or System for its lifetime. It stores the previous setting as a plain int in previous_, so nesting unwinds in the correct order. It is non-copyable, so a second restore cannot happen.

The source is read only when a font is created. Fonts created before the scope keep their face, because FontObject holds the face it was given. The face_source implementation still needs writing: makeFace, plus the constructor and destructor that exchange the current value. Tests should check that a font created inside a Test scope gets formula metrics even when WINPLAT_FONTS says otherwise, that nested scopes restore in order, and that a font created earlier is unchanged after its scope ends.